The search thread writes its protocol lines by assembling the text by hand in several places: directory lines, file error lines, and the cyclic-link line. Content error lines go through a helper that belongs to the content search. The same prefix, quoting, error message and error code are spelled out again at each site, so the wording can drift and each new kind of line means copying it once more. I want one shared way to produce these lines, with output that stays exactly as it is today. The long per-reason switch for counting rejected files should also become shorter.

Right now TSearchThread builds protocol text inline. SkipDirectory concatenates "Verzeichnis: \"", the path, "\" - " and the reason. AddDirectoryError and the file branch of ScanDirectory also append SystemErrorMessage(errorCode) followed by the code in parentheses, under the prefix "Verzeichnis" or "Datei". AddDirectoryLink writes the cyclic-link message in the same directory form. The three content outcomes in CountContentOutcome (write failed, failed, already examined) call ContentErrorLine, which the content search header declares. So one format is implemented in about five places, split across two components.

The content search is being split up, and its header should stop carrying a protocol formatter that has nothing to do with searching file content. That is the natural moment to move all protocol line formatting into one small unit of its own. I'll give it a subject (directory, file, content) and two ways to call it: a path with a message and an optional kind, or a path with a system error code that it turns into the message and the code. Then every call site in the search thread becomes a single line stating what happened. The prefix and the quoting exist in one place only.

I could keep ContentErrorLine and add sibling functions for directories and files next to it. That would leave the formatter in the content search header and still spread three almost identical functions around. A single entry point keyed by subject keeps the shared layout in one body. It also lets the content search stop including things it only needed for that line.

The careful part is keeping the output byte-identical. The directory and file lines must keep the exact prefix, the quotes around the path, the " - " separator and the "message (code)" tail. The content lines must keep whatever ContentErrorLine produced today with its kind, for example "Übersprungen" for a file already examined through another path. The call for a system error code has to produce the same text as the old SystemErrorMessage-plus-number concatenation.

In IsFileAllowed I'll replace the switch with a static table of RResults member pointers in the order of TFileRejection, with nullptr for None. The function returns early on None, and otherwise increments FCounters at SearchCounterIndex of the matching entry. This only works if the table order matches the enum exactly, so I'll note that in a comment. It's probably worth a static check of the table size against the enum where that is possible. Indexing directly through SearchCounterIndex should give the same counter that Counter<&RResults::...>() reaches, though I still need to look at how Counter resolves the index to be sure. The nullptr slot is never read because of the early return.

Beyond this file, the ContentErrorLine declaration and definition go away from the content search. Any other caller needs to switch to the new unit and include its header, and the build files must list the new source. Tests should pin down the exact text for each subject: a directory with a plain reason, a directory and a file with an error code, and content with a message and a kind. For the rejection table, a test should count one rejected file per reason and check that the expected counter moves.